When a Firebird call fails, the database error we throw carries only the formatted message and the SQL code. Callers cannot tell which engine errors occurred, for example a unique-key clash or a lock timeout. We need to react to specific engine error codes rather than match on message text.

Today EDatabaseError holds only Message and SqlCode. Raise builds it from FormatStatus and isc_sqlcode, and the rest of the status vector is discarded. SQL codes are coarse: many distinct engine conditions share one. New server work needs this distinction. That includes a transaction waiting on a lock timeout and a unique computed index on MEASURE_RESULT_TABLE meant to stop racing saves from storing the same result twice, and it means a clash has to be recognised. So the error keeps the isc_ codes, in the engine's order, in a std::vector<long>. A small HasEngineCode helper lets callers ask for one code without walking the vector themselves. Errors that do not come from the engine leave the vector empty, so the helper returns false.

Raise has to fill the vector. The status vector is a list of kind/value pairs ending at isc_arg_end. Each isc_arg_gds item contributes its value. A counted string (isc_arg_cstring) takes three slots, not two, and the walk must step over it correctly. I also cap the walk so a malformed vector cannot run on unbounded. A test should check that a duplicate insert into a new project reports the expected unique-violation code, and that a hand-made status vector with a cstring in the middle still yields the codes after it.